The file splitter can split a file into parts and join them back, but users have no way to confirm that the parts in a folder are intact before joining. They need a checksum-verification operation that reports success, errors, a missing checksum file, and cancellation, with messages in Russian like the rest of the tool.

This header collects the Russian user-facing strings: titles and messages for split and join, including their cancelled variants and kCancelled. It also declares formatting helpers, SplitDone and JoinDone, that build sentences around a path or count. A verify operation needs the same set of messages. That means titles for done, error and cancelled, plus a specific message for when a folder has no Infa.sha256 file, which is probably the checksum file the split step writes. I'm adding these as inline constexpr constants next to the existing ones, so the UI code picks them up the same way. The success text depends on the folder and the number of parts, so it gets a CheckDone helper like JoinDone. Its count is a std::size_t rather than a string as in SplitDone, because the verifier will have a numeric count, not a formatted one.

CheckDone still needs a definition in the matching source file, and the verify feature itself has to call these strings. The header also needs <cstddef>, or it has to rely on <string> to bring in size_t. A test should pin the exact CheckDone output for a sample folder and count, including the "части(ей)" wording.